The panel tests cover received text, typing, PTT and the transmit buttons, but not the status area that the main window refreshes whenever the modem reports status or IMD. The audio frequency label, signal bar, squelch colour, absolute receive frequency, IMD readout, net behaviour, the red receive windows while transmitting and the clock offset can all regress unnoticed. Add tests for these, and for the clear buttons on both windows. Also cut the repeated per-test setup so the suite stays readable as it grows: write the settings, start up, and settle the band-restore re-apply.

Every fixture here and in the QSO tests repeats the same startup steps. It calls testApplication, builds a settings list from defaultSettings with a few items overridden, writes it to tavrel.ini with writeSettings, runs startup, shows the form, and raises one status of 1200 Hz at level 0 to absorb the re-apply after the band restore. I want that in one place on FormHarness, called startSettled, which takes the overridden items. PanelTest::startWith then shrinks to that call plus show(), with a default empty argument so tests can simply call startWith(). SetUp no longer calls testApplication, so the harness probably has to make sure the application exists itself; I still need to check that. The QSO fixture moves to the same call.

The received-text tests are thin and overlap. The slashed-zero test, the Windows-1252 test and the clear test each start the form just to check one thing about the receive windows. I'll fold them into one test. It receives "CQ 10\r\n", then "R0" followed by the 0x80, 0x93 and 0xE9 bytes, and expects the line window to read R, Ø, €, “, é. The history must end with "CQ 1Ø" and two line ends. With slashZero off, a further 0 arrives plain. Clicking clearrx leaves the history as eleven CR-LF pairs, and the line window keeps its six characters. The double-click test drops its second show(), since startWith already shows the form. The typing test gains a check that cleartx empties the transmit window before the real typing starts.

The status area is the new coverage. The handler reacts to StatusRdy and is driven by raiseStatus. I set the dial to 7035.0, the receive frequency to 1500 and Slider1 to 40, then raise a status of 1500 at level 50. Label16 must read 1500 and the signal bar's mask height must be 675.0. Label2 must be green, rxAbsFreq must be "7036500", and txrxfreq must show it grouped as "7,036,500". Raising level 40 pins the boundary: at the threshold the squelch stays shut and Label2 turns red, so the comparison is strictly greater. For IMD, -18 must show red and -19 dark green in lblimd. With two characters pending, a status must turn txtRXData red. After draining, txtrxdata1 must go back to black.

Net is the other half of the status handler. With Check1 at its default, a status at 1800 Hz pulls TxFreq from 1000 up to 1800. Label47 and Label51 stay hidden. With Check1 unchecked, the transmit frequency stays at 1000. Label47 appears reading "14,071,000" from a 14070 dial, and the presets show 1000 and 1800 in Label51 and Label50. Together these cover both branches and the kHz-to-Hz arithmetic.

The clock needs a harness built with two times: local 01:30:15 and UTC 04:44:44 on 2026-12-07. With item 12 empty, utcTime must be the system UTC, 04:44:44. After I set GmtOffset to "2" and raise a status, Label49 must read 23:30:15. That means the offset arithmetic wraps back across midnight instead of going negative. This test builds its own harness before startWith, because the fixture's default one has no fixed times.

The other tests keep their assertions and only change to startWith(). The abort test's loop is just rewrapped. I'll keep each new test tied to a single concern, so a failure points at one part of the status handler.